Stepping through a folder with "->" and "<-" misbehaves in two ways. When a recording from another folder is opened from the recent-file menu after the list was made, a step should still open the listed file in the listed folder, not a file of the same name in the other folder. The folder list should also hold every entry whose name matches the pattern, folders included, sorted by name. Stepping onto a folder is refused like an unreadable file, with "Error opening <name>". With no folder given, the list comes from the working folder.

Today the list skips directories: a folder named folder.abf beside the recordings does not appear, while a symlink to a recording does. So the listing checks the kind of each entry and does more than match names against the pattern. I want it to list by name only. Every entry matching the pattern goes into FolderFileList, sorted by name, whatever it is. That is simpler, and it lines up with how the other cases already behave. A name that cannot be opened as a recording is already refused at open time with "Error opening <name>". A folder can take the same path: the reader fails on it, and the user sees the usual box instead of the entry silently vanishing from the sequence.

So with b.abf open, a forward step lands on folder.abf, since it sorts between b.abf and link.abf. The step must still return true because it did move. Nothing is loaded, so DataLoaded stays 0. Exactly one warning should come up, starting with "Error opening folder.abf". That is what the test pins down. I also keep the existing expectations: a single .atf match returns false because there is nothing to step to, no match empties the list, and a missing folder empties it too.

The empty folder string needs a decision. Before any "Open" there is no DataFileFolder, and listing "" should mean the working folder, as a relative path would. The test changes into the temporary root, lists "", and restores the old working folder before asserting the count. That way a failed assertion cannot leave the process in the wrong directory. It expects five names there, folder.abf included. I still need to check how the path is joined with the pattern, so that "" gives a plain relative lookup and not a lookup under "/".

The second problem matters more. The step probably builds the path of the next file from shell.DataFileFolder, the folder of whatever recording is open now. Opening other/x.abf from the recent-file menu changes that folder but leaves the list as it was. The list stays the folder's of the last "Open", as an existing test already says. So "->" joins a listed name to the wrong folder. With other/r1.abf holding junk, the user would get an error, or worse, silently open an unrelated recording of the same name. The fix is to remember the folder together with the list when ListFolderFiles fills it, and to resolve every step against that saved folder. I prefer this to rebuilding the list on each recent-file open, because the rule that the list belongs to the last "Open" is already settled and tested.

Edge cases follow from this. x.abf is not in the list, so the step starts at the first file and beeps. That matches the behaviour after a refused open, which also starts from the list's end with a beep. The result should be listed/r1.abf loaded, DataLoaded at 1, no warnings, and shell.DataFilePath equal to the listed path. Names that are not UTF-8, or that hold spaces and newlines, must still go through the saved folder unchanged. The existing non-UTF-8 stepping test should keep covering that once the join moves.

The new test builds listed and other folders under the root. It copies the IV recording twice into listed and puts a same-named junk r1.abf in other. It then opens listed/r1.abf, lists the folder, opens other/x.abf as a recent-file open, and steps forward. Any caller that relies on the step reading DataFileFolder still needs a look, as does whatever resets the list, which must clear the saved folder as well.